When a device read or auto-zero fails, the error shown to the user can be an old message left over from an earlier failure, such as a stale WiFi connect timeout. Reported errors should describe only the current exchange. After a successful read, no error should be reported.

In CDeviceSlotsAdapter, ReadChannels and AutoZero hand each device in m_pDevices to a worker thread but never reset the device's m_strLastError. The text stays on the device until something overwrites it. So LastError for a slot can return an error from a much earlier failure even after good readings, and the verbose WiFi error display picks it up. I clear m_strLastError on each device just before its worker is set up. In ReadChannels that happens only when the slot pointer is non-null. In AutoZero it happens after the existing null check.

Clearing it at the start of the exchange is simpler than tracking which failure wrote it. On the caller's side, UpdateReadings also has to stop keeping m_strLostDeviceError when no device is examined. A test should set a stale error and check two things: a successful ReadChannels leaves LastError empty, and a failed read does not return the planted text.